The service benchmark always writes its SQLite meet into the system temporary folder. On a disk-backed temp folder every commit pays for a disk flush, so a long run ends up measuring the disk rather than the service's memory growth, which is what the benchmark is meant to watch. I want a way to choose where the benchmark's SQLite file lives, for example /dev/shm, through an environment variable, with the current temporary folder still the default. The benchmark should also share its resident-memory reading with the tests instead of keeping its own copy.

Right now main builds a plain QTemporaryDir, which always lands under the system temp path, and the SQLite meet for the bench is created inside it. A long stream of dives commits many times, and on a real disk each commit flushes. That flush cost hides the thing I care about, which is how resident memory changes across the stream. The simplest fix is to read a KAVVIX_BENCH_DIR variable and fall back to QDir::tempPath() when it is unset. I then hand QTemporaryDir a template made from that folder plus "/kavvix-bench-XXXXXX". QTemporaryDir still creates a unique folder and removes it afterwards, and pointing the variable at /dev/shm puts the database in memory. I also note this in the usage comment at the top of the file.

The bench has its own residentKiB that reads VmRSS out of /proc/self/status. The test support now has a shared ResidentMemory header, and ServiceProcess already uses it with a process id. So I drop the local copy and bring in KavvixTest::residentKiB with a using-declaration, the same way sendDive is pulled in. I still need to check that the shared function has an overload or a default argument covering the current process, because the bench calls it with no argument. QFile is probably still used elsewhere in the file, so I leave that include alone. QDir has to be added for tempPath.

There are a few edge cases. If the variable names a folder that does not exist or cannot be written to, the temporary directory will not be valid and the start will fail. I should check whether the bench looks at dir.isValid() before it goes on. The default behaviour stays the same.